Test timeouts are hard-coded and differ from file to file: one startup test waits 60000 ms, while other helpers default to 20000 or 10000 ms. Every wait should use one shared bound that is long enough that only a real fault, never a loaded machine, hits it. The startup test's path check should also be reusable instead of living inline in one test.

Today the startup test that binds libraries after the first paint checks for the added clip with an inline lambda. The lambda walks `form.findChildren<QLineEdit*>()` and compares each text with the path. The test then passes 60000 to `testing::WaitUntil` by hand. Because every caller has to choose its own number, the numbers drift: other local `waitFor` helpers default to 20000 and 10000. A slow build machine can hit the shorter ones without any real fault.

The shared helper header is gaining a `kEventWaitMs` constant, and it is becoming the default argument of `WaitUntil`. So in this file I drop the explicit 60000 and rely on the default, which stays 60000 and keeps this test's behaviour as it is. I move the QLineEdit scan into a free function, `showsPath`, at file scope next to the fixture, so other tests can use it too. I keep a thin `shown` lambda so the wait condition reads the same. The assertions on `watch.painted`, `boundAtFirstPaint` and `refusedAfterPaint` stay the same. Nothing new needs testing, because the test still has to pass unchanged.